The site server tests repeat the same plumbing in many places. The `ServerTest` fixture has its own code for linking a device: it issues a code, redeems it over the API and reads the token back. It also has its own helper that builds the bearer Authorization header. On top of that, the account-page test uses the same regex again and again to pull hidden form values out of HTML. Other test files need the same steps. These should be shared helpers that every test can use. Then the tests read as the flow they check, and a change to the form markup or the link API only needs to be handled in one place.

Right now the fixture's `token` helper posts to /api/link/redeem with a code it gets from `issueSiteCode(data, user)`. It throws "redeem failed" if there is no answer or the status is not 200, then returns the "token" field of the JSON body. Next to it sits a static `bearer` that returns an Authorization header of the form "Bearer " plus the token. In `AccountPageSignInCodeShotsAndRevoke` I run `std::regex_search` with the pattern `name="form" value="([^"]+)"` on three pages: the sign-in page, the account page and the account page after the upload. I also run a separate pattern, `name="device" value="([0-9]+)"`, to find the device id. A single `std::smatch match` is reused for every one of these lookups, which is easy to get wrong. When a match is copied into a std::string before `match` is reused, as `formToken` is, that copy is only there to work around this sharing.

The root issue is that none of this lives in the site_test namespace, though `addSiteUser`, `issueSiteCode`, `makePng` and `RawTls` already do. Other test files probably redeem codes and build bearer headers the same way. So I'm adding `site_test::linkDevice(server, data, user)`, `site_test::bearer` and `site_test::formField(body, name)` to the shared helpers, and bringing them into this file with using declarations. I'm keeping the fixture's `token` method as a thin wrapper around `linkDevice`, so the existing calls to `token(...)` stay as they are. Putting `bearer` in the namespace rather than the fixture means helpers outside the fixture can use it as well. The `upload` helper and the `/api/me` check will pick it up through the using declaration.

I'm choosing a named field lookup over one generic "capture group" helper. Every one of these call sites wants the value attribute of an input with a known name. Writing `formField(page->body, "form")` says exactly that, and leaves the regex to one spot. One thing I must keep in mind: the old device pattern only accepted digits, so `formField` has to work for the digit-only device value too. The shared implementation still needs a check on how it reports a missing field. The regex version failed through ASSERT_TRUE. A helper that returns a value can't use ASSERT_TRUE, so it should probably throw, or otherwise fail loudly, rather than quietly return an empty string.

The link-code lookup on `withCode->body` uses the `class="code">` pattern, which is not a form field. So that one stays a plain regex. Because the earlier `match` declaration goes away, I declare `std::smatch match` right there, just before it is used.

With the shared helpers in place, the revoke request collapses into one Params built from two `formField` calls on `withShot->body`. The `formToken` temporary goes away. The sign-in form becomes a Params with `form`, `user` and the Cyrillic password, which must stay byte-for-byte the same.

The test should behave the same afterwards. Sign-in still returns 303 with a Set-Cookie that carries "HttpOnly; Secure; SameSite=Strict". The account page lists the uploaded shot URL and "1 из 30". Revoking returns 303, and after that the device token gets 401 from /api/me. Whoever implements `linkDevice` should keep the old contract: fail on a missing or non-200 answer, and return the token string. That way tests that rely on `token` still fail loudly when a redeem breaks.